The test drive helper still offers a way to make its mounted file system read-only and a way to take the drive letter away early, but no test uses either any more. Drop them so the support code keeps only what the tests need.

CTestDrive::MakeReadOnly remounts the tmpfs through HC_MOUNT with kRemount and kReadOnly. Unmap unlinks m_strHostLink and clears it. Nothing seems to call either now, so they only add surface to the host-call layer. I remove both, along with their header declarations and the two mount flag constants that only MakeReadOnly used.

kDetach and kEExist stay, because other parts of the file still use them. MapFileSystem keeps mounting with flags 0, and MapLetter is untouched. m_strHostLink probably still matters for MapLetter and for teardown, so I keep the member. I also trim the host call-number tables to the four calls still in use, which is worth rechecking against every HostCall site. Before deleting, I should search the tests for any remaining callers. The build is the real check, and the existing drive tests should pass unchanged.